The HID transport takes a single report handler that must both hear about device opens and losses and parse every incoming report. AmpConnection is that handler today, so report parsing cannot be moved out of the connection. The transport should accept the link's lifecycle listener and the report decoder as separate, independently nullable collaborators. Opens and losses still reach the connection, and reports can go to a dedicated decoder. The null-while-nothing-listens behaviour and the once-per-device loss notice must stay as they are.

HIDClass holds one ReportHandler pointer. searchForDevice calls handler->deviceOpened after it sets handlerToldOpen and connected under writeLock. readMessage logs each report as "PARSING message" and passes it to handler->handleReport. disconnect calls handler->deviceDisconnected only when handlerToldOpen.exchange(false) returns true, so each open device is reported lost exactly once, whichever thread notices first. The problem is that lifecycle and parsing are welded into one interface. The connection wants to keep hearing opens and losses but hand reports to a Messager it owns. That Messager checks each report against ReportParser and feeds the typed result back through a private entry point.

I am splitting the one pointer into a LinkListener* for opens and losses and a ReportDecoder* for reports. The constructor takes both, and each is checked for null independently. I considered keeping ReportHandler and having AmpConnection forward handleReport to its Messager. That would keep an extra hop on the HID thread and leave the connection posing as the parser, so I am not doing it. The flag becomes listenerToldOpen, since it tracks whether the listener was told. Its exchange semantics and its ordering before `connected` stay as they are. The stop() comment should now say a blocking decoder, not a handler, is what could stall the thread.

Several places change along with the constructor. The header needs the new include, the two member pointers and updated comments. The bench and the unit tests need their fakes to implement both interfaces and to pass the fake twice. The no-handler test should pass nullptr for both pointers. Tests should pin down three things: opens and losses reach the listener, reports reach the decoder on the HID thread, and with both pointers null reports are still logged and dropped without a crash.